Figures drawn under a clip region made of many rectangles should come out exactly as if each rectangle clipped them alone. The check for this covers brushes, pens, bitmaps and mix modes, but not text. Text brings its own rectangles: an opaque background behind the characters, an opaque rectangle with no characters, and a clipping rectangle. Each of these has to stay within the region's pieces rather than escape it or lose it, and nothing currently checks that.

The test ARegionOfManyRectanglesClipsEveryFigureAsEachRectangleWould builds one list of figures and, probably, plays it once under the many-rectangle region and again under each rectangle on its own, then compares the two. The list has solid and hatched fills, dashed and wide pens, a stretched bitmap, and an XORPEN rectangle. Text is missing. Yet text is where the player sets up its own clipping for the opaque and clipped rectangles. If that code replaces the clip in force, or falls back to the region's bounding box, the region's gaps would be painted. The player code needs a look here: text rectangles should intersect whatever clip is in force, region or rectangle. A new DC helper that selects either one is the likely route.

I'll add three text figures ahead of the mix mode, so the XOR rectangle also lands on top of text. First, an Arial font at height -20 with blue text on a green background, in the default opaque mode, so the background is painted. Second, an empty string with U_ETO_OPAQUE, which covers a bare opaque rectangle. Third, a U_ETO_CLIPPED string whose rectangle cuts the glyphs. The arial and text helpers live in another test file right now, so they have to move somewhere both files can share, probably a common test header. The test should pin down that every text pixel, background and opaque fill included, matches the per-rectangle result.